The test helper that builds stage level files cannot produce a level containing the two players' cursor props. Tests of cursor handling need a level whose component levels include "PlayerCursor0" and "PlayerCursor1". The builder should be able to add them on request and leave every other level's output unchanged.

StageLevel is a fluent builder with fields such as decade, omit and applicationData, and chained setters like Decade and WithoutApplicationData. LevelFile turns it into level XML. Props go into the top-level Props element, characters go into Characters, and each face becomes its own ComponentLevel entry in the faces string, which sits inside ComponentLevels. None of this can describe cursor props. The cursors need to live in their own component level, not among the top-level props. I'll add a boolean that defaults to false, with a chained setter in the same style as the existing ones. When the flag is set, LevelFile appends one ComponentLevel named "PlayerCursors" with loadingMode "loadInLayer", holding two "playercursor" Items.

Because the flag defaults to false, levels built without it produce exactly the same XML as before, so existing tests are unaffected. The cursor block is appended after the face loop, so it comes last among the component levels. The code that reads the level probably looks up cursors by name and kind, so their position should not matter, but I still need to confirm that. A test should check that a level built with the flag exposes both cursors, and that a default level has none.